The tables list on the left side of the database window has no buttons under it. Users can only reach New Table, Delete and the other table commands through a right-click on the list. We want a small strip of buttons under the list: an add button ("+"), a delete button ("-") and an Action button that opens the tables list's menu. These buttons should be unavailable when no database is open. The "External Database" warning button should sit in that same strip.

Today the tables side holds only the list and the hidden warning button. The "External Database" push button sits below it in the vertical layout, is hidden by default, and is called "warningButton". Table commands are reached through the list's custom context menu. That menu is probably being built at the same time so that a tool button can also show it. I'll put three QToolButtons in a horizontal layout with spacing 2 and a stretch, move the warning button to the end of that row, and rename it "leftSideWarningButton" to match its neighbours. Anything that looks the button up as "warningButton" needs checking. Delete connects straight to deleteTableButtonPressed. Add and Action are left without handlers here, because their commands come from the panels and the menu that the application plugs in. For that reason the header exposes the three buttons through accessors, and the class only forward-declares QToolButton.

The buttons should be enabled only when state_.databaseFilePath has a value. I'll add a private enableLeftSideButtons that sets all four buttons from that value. It is called once in buildView, right after the button row is added to the tables side, and again at the start of reloadTablesAndSelectTableNamed, which first calls view() so the buttons exist before they are touched. Because the loop also covers warningButton_, the warning button gets disabled with no database, and it stays hidden anyway. Tests should check that the buttons exist under the new object names, that they are disabled before a database loads and enabled after, that the Action button's popup mode is InstantPopup, and that clicking "-" reaches the delete path.